The functions that clean up text for output, utf8_text and printable_text, each carry their own copy of the same byte-scanning loop. The only differences are the replacement character and which characters are kept. This duplication makes the two easy to let drift apart. I want one shared way of walking the text, with each function stating only its replacement and its rule for keeping a character. Their results must stay exactly as they are now.

Both functions walk the input with utf8_sequence_length. When it returns zero, they append a single replacement byte and step forward one byte. Otherwise they append the whole sequence and step past it. utf8_text replaces with '?' and keeps every well-formed character. printable_text replaces with a space and also replaces any decoded character that is_control flags. Each replaced byte becomes one replacement byte, so the output is exactly as long as the input, and I assume callers depend on byte positions matching. I'll pull the loop into a template in the anonymous namespace. It takes the text, the replacement char and a predicate on the decoded char32_t value. utf8_text passes a predicate that always returns true, and printable_text passes the negation of is_control. A template with a lambda keeps the call inlinable, which a std::function would not.

One subtlety: when the predicate refuses a well-formed multi-byte character, the loop still advances by only one byte. The following continuation bytes then get a length of zero and are each replaced too. That matches the current printable_text behaviour for C1 controls, which is one replacement per byte. Decoding now also happens in utf8_text, which it didn't before; that's only extra work, so the output stays the same. Tests should pin both outputs for invalid bytes, ASCII controls, a two-byte C1 control turning into two spaces, and valid multi-byte text. They should also check that the output length always equals the input length.